The hand-over between copies of the app, where a second launch passes a path to the copy that already runs, is built on Qt's local socket classes. I would like it to work on plain Unix domain sockets driven from the Qt event loop, probably so the app no longer needs Qt's network module for this one feature. Behaviour must not change. Each connection carries one path. A message longer than any path is dropped. A sender that stalls is cut off after a few seconds. The socket is usable only by its owner, and a stale socket left by a crashed copy is replaced.

Today `HandOverReceiver` owns a `QLocalServer`. `Listen` removes any old server of that name, listens, and then calls chmod to give the socket file owner-only read and write. For each pending `QLocalSocket` it keeps a shared `Arriving` struct of bytes plus a dropped flag. `ReadSome` reads no more than one byte past `kLongestMessage` and aborts once the buffer is over that limit. On disconnect it reads once more and then emits `HandedOver` with whatever `ReadHandOver` makes of the bytes. A single-shot timer of `kMessageMilliseconds` aborts the socket and marks it dropped. `SendHandOver` uses the blocking wait calls on a `QLocalSocket`.

I want to keep that contract and replace the transport. I will turn `Arriving` into a small `QObject` that owns the accepted descriptor, closes it in its destructor, and holds a `QSocketNotifier` for reads. With the lifetime tied to the object, one `deleteLater` covers both the close and the cancelling of the timer, since the timer's context is the message. I no longer need the shared pointer and flag. `ReadSome` reads 4096-byte chunks until the descriptor runs dry. It returns Waiting on EAGAIN or EINTR and Ended on a zero read. It returns Dropped on any other error or once the buffer passes `kLongestMessage`. Only Ended reaches `ReadHandOver`. That keeps the old rule that an oversized or timed-out message never emits, and it adds the rule that a read error drops the message.

For listening, I will accept in a loop with `accept4`, passing close-on-exec and non-blocking, until it fails, because one notifier activation can stand for several queued connections. Creating the socket, replacing a stale file, and setting owner-only access move into a helper, `ListenPrivately`, in a new unix-socket unit. The sending side moves there too, as `SendAndClose`. `SendHandOver` then only checks for an empty path before calling it. I still need to look at whether `ListenPrivately` rejects an empty path itself, since `Listen` no longer checks. I also need to look at whether it sets the permission before other processes can connect, not after as the chmod does today. The header needs a destructor to close `listenFd_`, the descriptor member and notifier pointer in place of `server_`, and a forward declaration of `QSocketNotifier` instead of `QLocalServer`.

A few edge cases need care. EINTR is treated as waiting, which depends on the notifier being level-triggered and firing again while data remains. It probably is, but I should confirm it. After a terminal step I disable the notifier before `deleteLater`, so a pending activation cannot read from a message that is about to go. If the timer and the final read land close together, `deleteLater` may be called twice. That is harmless. In the receiver's destructor the listening descriptor is closed before the child notifier is destroyed. That order deserves a second look, but nothing should fire in between.

The build files probably need the new unit, and possibly no longer need Qt's network module for this target. That needs a check, because other code may still use it.

Tests should pin down these cases. A sent existing path arrives through `HandedOver`. A path that does not exist arrives as an empty string. A message one byte over `kLongestMessage` never emits. A sender that connects and holds the connection is dropped after the timeout without an emit. Two senders queued together both get through. The socket file ends up owner read and write only, and a leftover file at the path does not stop `Listen`.